The test helper library has grown two thin conveniences. One returns a sample settings file's path, and the other serves the binary sample device with given blocks. Both are now unused or trivially inlined, and they widen the shared test surface for no benefit. Trim the helpers to what the tests actually need.

SamplePath only joins kSampleCatalogue, "samples" and the file name, and its remaining use is probably inside LoadSample itself. So I can inline that expression into the LoadSettingsFile call and drop the function along with its header declaration. I'll fold the header comment into LoadSample's, so it still says the file comes from the catalogue's samples folder. TServedDevice::ServeSample builds a TDeviceConfig with PasswordOfDigits(kSamplePassword) and the given blocks, then calls Serve. It probably has no callers left, but I still need a project-wide search before removing it and its declaration. If I find a caller, I'll rewrite it to build the config and call Serve directly.

I'm keeping kSamplePassword: the header still documents it as every served sample device's password, and other tests probably use it. LoadSample's behaviour doesn't change. It still registers models, loads the same path and applies each override. That means no new test is needed. The existing tests that use LoadSample and Serve should just build and pass unchanged, which confirms nothing depended on the removed helpers.